A database that was checked at its place is checked again after the network share it sits on is mounted again, even though the file has not moved. The reverse also happens: on a file system such as ext4, a new file written at the same path can get the number of a deleted one and pass as already checked. A place should stay the same across a remount of its share. A different file at that path should count as a new place and be checked. Needless checks cost time on every reopening, and a missed check hides damage.

Today CheckedPlaces::placeOf builds its key from st_dev and st_ino, taken from a plain stat, and the canonical path. The device number is the weak part. A network or FUSE mount gets its number when it is mounted, so after an unmount and mount again the same file gives a different key and is checked again. The inode number is weak in the other direction. ext4 hands a freed number to the next file made, so a file deleted and written again at its path can give the same key as the one checked.

I plan to drop the device from the key and add the birth time that statx reports, keeping the inode and the canonical path. A replacement file then differs by its birth time even when it gets the old number. When the file system gives no birth time, the key holds a placeholder. In that case a reused number cannot be told apart, and I accept that because nothing better is available there. The share type also matters. On sshfs and smbnetfs the inode numbers are probably made up by each mount, so they would break the key on remount just as the device number does. For those types I put a zero in place of the inode.

The tests need to pin both cases down. For the remount, I remember a file through a ShareView, drop the view as unmounted, and mount a second view in the meantime so it takes the freed device number. After mounting again, I assert that the device really changed and that the file is still checked. That test skips where share views are unavailable. For number reuse, I delete and rewrite the file, up to 20 tries, until it gets the old inode. If it never does, the test skips, and otherwise it expects the file to be unchecked. A small statOf helper built on stat serves both tests.